The CLI keeps its own copy of the job parameters: frame rate, sample rate, bit depth, start and duration. It also keeps its own sample-rate bounds and frame counting. So it can drift from what the app's engine accepts and renders. The CLI should describe a job the same way the engine does, so the two behave identically.

Today CliSettings holds a FrameRateChoice, sample rate, bit depth and start/duration Timecodes. It derives startFrame() and durationFrames() from them through TimecodeMath. The CLI's argument parser hard-codes 10001–999999 as the custom sample-rate range and {8, 16, 24} as bit depths. RenderJob counts frames written by itself and passes five loose values to startJob. The engine's processTick also needs the rate and sample rate again. I want CliSettings to hold a single JobSettings. Then the engine, the parser and the verifier all read frame rate, start frame and duration frames from that one object. In this file, renderWithProgress takes its total from job.durationFrames, and verify passes job.frameRate, job.startFrame and job.durationFrames to LtcVerifier::verifyFile, whose parameter becomes a FrameRate.

Frames are now stored, not derived from labels. So whatever builds the settings must fill them in, and that conversion needs a check. The parser also has to check the sample-rate range itself before it narrows the 64-bit value to int. Tests should pin that drop-frame frame counts still match the old per-label loop. They should also confirm that --verify still checks against the same start and duration.